Measuring long text lines is slow: the text-lines layout and the canvas each measure the same long line with a fresh horizontal-advance computation, over and over. Measuring should reuse an already known width, but only for the same font and the same characters, so layout and drawing stay in agreement.

Today `Canvas::TextOut` builds its cell from `QFontMetrics(Font).horizontalAdvance(text)`, and `TextWidth` returns the same value. The text-lines layout in `multiLine` and `singleRow` does its own `horizontalAdvance` on a metrics object for the no-antialias font. For a long line this work is repeated in layout, in width queries and again when drawing. I am adding a shared helper that measures a font and string and, inside a scope object, keeps the advances of long lines so later calls can reuse them. The canvas and the layout should both call it. That way the width is computed once and the cell drawn matches the width laid out. The merge-font measurements in the layout keep using `QFontMetrics` for now.

A cached width is only valid for the same font and the same characters. I key it on the font and on the text's content, not on string identity, because a `QString` can be changed after it was measured while an older copy keeps the old text. The test needs a kept scope and a 300-character line. It should check that another font size gives a different advance, and that after the line is extended the new line, the old copy and a shorter prefix each get their own correct widths.